When the measurement window shows pressures in psi, the limit-violation colouring is wrong. The sweep's extremes are held in bar, but the limit lines are held in the display unit. The two are compared as raw numbers, so a middle pressure of 9.5 bar is checked against a lower line of 130 psi and shows red even though it is within limits. The same mismatch affects the third sensor when its own unit is psi. The colouring should agree with what the user sees, in every unit. The live labels, the labels after a recording and generated curves all depend on this one check.

Grenzen_pruefen takes only the MessVariablen today. For each shown channel it compares the sweep's maximum and minimum directly with the held lines: amax against a_max and amin against a_min, the same for b, and cmax/cmin against c_max/c_min. Its own header comment says the extremes are in base units and the lines in display units. So as soon as the display unit is not the base unit, the comparison is meaningless. In metric the factor is 1, so there the raw comparison happens to be right. In psi the line is about 14.5 times larger than the extreme it is compared with, so minima almost always read as below the line.

I'll pass in the unit factor e and a flag saying whether the third sensor is shown in psi, and scale the extremes into the display unit before comparing. I'm not converting the lines back to base units, because they are held and edited in display units and should stay as the user entered them. Scaling the extremes is one multiplication per side. I keep the arithmetic in single precision, as the values and lines are stored, so that exact-boundary cases behave the same as a float comparison. The third sensor only uses e when its unit is psi, otherwise the factor is 1. This is because its lines are in psi only in that case. I keep the existing asymmetry of `!(min >= line)` for the pressure minima, so a NaN minimum still counts as a violation. Channels that are switched off (atd, mit, tem zero) stay unflagged.

All callers of Grenzen_pruefen now have to supply e and the psi flag for the third sensor: the live labels, the post-recording labels and generated curves. Each of those call sites needs a look to make sure it passes the factor that matches the unit its lines are held in.

The test should be table-driven over metric and psi. In metric, an inside case must produce no flags, a maximum above must set Mio, and a minimum below must set Miu. In psi, with lines scaled by 14.5038, the same extremes must give the same verdicts; that is the regression case. For the third sensor, bar lines must not be scaled under a psi display, psi lines must be scaled when the flag is set, and a psi upper line below the scaled maximum must set Temp. Channel a stays off, so AtO and ATU must stay false.